The game-level tests do more work than they need to, and some of it belongs to other tests. The Cheat test deals game after game until it has collected forty Easy ones. The deal check re-derives library facts that the library's own test owns. The undo test mixes map-mode details into a history test. The tests should be trimmed to what each one is about, so they run quickly and fail in one place. One gap should also close: two texts that start with the same number, -0 and 0 among them, must deal the same game.

Today expectSoundDeal does three things after dealing a number. It checks that the solution is valid and that the givens agree with it. It searches the whole library for a base record with the same level and the same count of givens. Then it deals again and compares the result. The library search is the only reason this file pulls in algorithm and library.h. It tests a fact about the library rather than about dealing, so I am dropping it. The solution, givens and repeatability checks stay, and the comment should name only those.

The Cheat test walks game numbers from 0 upward. In the first ten games it types a wrong digit into the first open cell. After that it skips every game that is not Easy, until forty Easy games have been counted. How many games that takes depends on the deal sequence, and which records Cheat can fill is a library question anyway. What this test really has to cover is small: Cheat fills a game, it ends when a wrong entry blocks the solution, and it returns to play or map mode, whichever it started in. Two modes times right-or-wrong makes four cases, all on one fixed game. I am using game 7 on the grounds that it is Easy with (1, 1) open. I still need to confirm both of those before relying on it, and the comment should state them. The wrong digit stays answers[1][1] % 9 + 1, which always differs from the answer.

The GameDialog test checks captions and complete answers but never checks that two texts with the same caption give the same board. I will keep a map from caption to board. Each deal either adds its caption or must match the board already stored, so "-0" has to deal what "0" deals. In the random part, each of the hundred iterations currently builds a fresh HeadlessGame and counts the games whose messages are exactly one donation. Reusing a single game lets messages accumulate. The check then becomes that there is at least one message and fewer than 30, and that every message is a donation. That is stricter, because any other message now fails the test. Each iteration still deals i before choosing Random, so the drawn number stays the game's own.

In the undo test, the bounded History part stays. The map-mode tail is another matter: it typed into two cells, undid, compared the candidates against the board, then checked "735". That is mostly the Puzzle's job. The Puzzle test already compares candidates with the board after entries, and I want it to do so before any entry as well. In place of the tail, each new/load/paste case gets a short check before it starts a game: type 7, undo, type 5, redo. The new change must end the redo history, so (1, 1) stays 5.

That entry leaves (1, 1) filled. The later type("7") before reset is therefore redundant and goes. Reset, then the new game, must still leave an empty history, so the stale-step check keeps working.

Afterwards I will remove the now-unused includes and make sure the map header is still reachable for the caption map. The Cheat and deal tests should then be deterministic and fast, and each claim should have a single test that owns it.